When a play session ends, the wait for save folders to go quiet can finish while what the launch started (Steam's launcher, or a Steam client it started) is still running and may still write saves. The session should keep waiting until those processes are gone too, so saves are not picked up half-written.

Right now waitForQuiet looks only at folderState of the save folders. Each step it sleeps, compares the state text with the last one, and resets quietSince on any difference. It returns true once the folders stay unchanged for `period`. It returns false when `limit` passes or `sleep` asks to stop. A Steam process can sit idle for longer than the period and then write, and the wait has no way to know that process is still alive. I'll add an optional `busy` callback, defaulting to empty so existing callers keep their behaviour. When it reports true, the quiet timer resets exactly as it does for a folder change. The limit still caps the wait. That keeps the liveness check out of the quiet logic itself.

For the check, processGroupAlive(pgid, procDir) scans the numeric entries under procDir and reads each stat file. It parses after the last ')' because comm may contain anything. It counts a process only when its pgrp matches and its state is not Z or X. A non-positive pgid or an unreadable directory gives false. PlaySession passes the started group. Tests should cover a fake procDir with a live member, a zombie-only group, odd comm names, and busy holding the wait until the limit.